Large folders are shown names first: the rows appear in name order right away, and their sizes and dates are filled in later in the background. Nothing tests this today, and the background reading can't be paused or watched, so any test would depend on timing. I want a reliable test of three things. Asking to sort by size before the attributes arrive should keep the rows as they are, show a waiting message, and then sort. Rows scrolled into view should have their attributes read early. Attributes that arrive after the user has left the folder must not disturb the folder now shown.

The listing cache reads attributes in pieces on worker threads started through ParallelWork::run. takeChunk chooses each piece. It takes entries that were asked for first, otherwise the next entries in name order. The chunk size starts at firstChunkSize and doubles up to largestChunkSize. A worker reads its chunk, records it under the listing's state mutex, and posts it to the main thread, where views take pieces in bursts. None of this can be stopped or observed from outside. A test of the names-first state would be racing the workers, and it could not tell which piece carried which rows.

I want two testing hooks in the cache's testing namespace, next to setItemBudget. One is a callback that receives each piece with the order in which it was taken. The other is a hold that blocks a worker after it reads a piece and before it hands the piece on. The order is a per-listing counter, piecesTaken, which takeChunk increments. takeChunk probably runs under the listing's lock, so the count should be consistent, but I'll confirm that. The hold waits on a condition variable. An atomic flag skips the whole path when no test is watching, so normal reads never take the mutex. Releasing the hold notifies every waiting worker. I'm choosing this over timing waits or a slower fake reader because it holds the exact state under test: the names are on screen and no attributes have arrived.

In the test I make a folder of 1500 files. File i has (i*37)%101 bytes, so file 0 is empty and the sizes vary a lot. I install the hooks and wrap their reset in qScopeGuard. If a check fails while the hold is on, the workers would otherwise stay blocked, and every later test would fail with them. While the hold is on, the model should reach 1500 rows, with "file 0" first and "file 1499" last, and no row should have status yet. That ordering means the name sort is probably natural rather than plain lexical.

The test is data-driven with three cases. In "sort", I set the size sort indicator while the hold is on. The first row must still be "file 0" and the status message must not be empty. After the release, every row must have status, the rows must be ordered by size, the message must be cleared, and "file 0" must be first. Other empty files tie with it, and ties fall back to name order, which keeps it first. In "scroll", I scroll to the bottom and wait until the last row is visible. A short wait then lets the view ask for the rows on screen before I release the hold. The piece containing the last named row must have a small order number. In name order it would be among the last pieces read.

The scroll bound worries me most. It assumes that only a couple of pieces were already taken when the view asked for its rows. Each worker takes a piece before blocking. How many workers run at once, relative to QThread::idealThreadCount, still needs a look, so that the bound holds on machines with many threads.

In "leave", I call setRoot to go back to the small fixture folder and wait until its four names are shown. Then I release the hold and count the listingUpdated signals for the large folder. At least one has to arrive, which proves that pieces left behind really are delivered. After a short settle, the names and currentDirectoryURL must be unchanged, and every shown item must eventually have status. This proves that the stale updates are dropped rather than applied to the wrong folder.